The wording for whether a unit can be opened is written out separately in several places: the list command, the unit selection code, and the parenthetical notes like " (busy)". These copies can drift apart. All of them should show the same wording from one source, so users see consistent terms everywhere.

In runList each shown unit gets its verdict string from a chain of if/else branches on unit.access. The same branches also count openable units and set the noPermission and busy flags. A file-local accessText elsewhere already maps OpenCheck to exactly these strings. Another spot has its own accessNote switch with shorter forms such as " (no permission)". Those short forms already disagree with the list wording. I'll move accessText into the shared link namespace, declare it in the header next to listedUnits, and drop the local copy. Then runList calls it, and accessNote builds " (" + accessText + ")" for anything that isn't Openable.

The counters in runList still need to be kept, so I'm keeping them as plain expressions rather than folding them into a helper. The switch in accessText leaves out a default case so the compiler still warns about any new OpenCheck value. Failed falls through to "cannot be opened". A side effect is that the note text changes to " (no permission to open)" and " (can be opened)" never appears. Tests should check each list verdict, the openable count, and the updated note strings.